The tests only check that scrambling and unscrambling agree with each other, so a change to the built-in key of 0x15 would still pass. Every stored task file and conn.txt would then become unreadable. We need tests that pin the exact stored forms under the built-in key, so that any such change fails.

Today the scrambling tests and the task-file tests build their expected values by calling scramble_text itself. Examples are `excel_text` using `scramble_text("pw")` and the password-line check in the Excel round trip. That makes them circular. If `default_scramble_key` or the scrambling rule changed, writer and expectation would move together and nothing would notice. Existing users' files would still break. The only honest anchor is fixed bytes, worked out by hand and stored as literals.

I'll add a case table under the built-in key, clearing `scramble_key_variable` first so an environment override can't leak in. It covers the empty string, a short ASCII password, punctuation and a blank, and a UTF-8 two-byte character. I'll split that literal so the hex escape doesn't swallow the following letters. Each case is checked in both directions, since scrambling is its own inverse. The task-file tests also need their `scramble_text` calls replaced by the literal stored forms. A hand-written file of each kind should read back with the clear password and be rewritten to identical bytes.